This test source does not match the project's formatting style. Some lines run past the column limit. Some string tables are packed by hand in a way the formatter would rewrite. The access specifier in the fixture class and a few short member functions are laid out differently from the rest of the tree. Because of this, anyone who runs the formatter gets unrelated churn mixed into their own edits, and reviews get noisy. I want the file to come out of the formatter unchanged, and the tests must behave exactly as they do today.

This test file checks the command registration tables. It holds four string tables: kTechAttributes, kTechMethods, kAPIAttributes and kAPIMethods. The tests index into these by position and compare them with the registered attributes and methods. Right now the long tables are hand-packed several names per line. Two EXPECT_EQ lines that build the Tech_ set and get names go past the column width. The expected "Invalid method. Must be one of: ..." assignment is one long line. In FormChooser, `protected:` sits flush left, and the Run helper is spread over three lines even though it fits on one. None of this is wrong at runtime, but it is not what the formatter produces, so the file never survives a formatting pass untouched.

The cause is simply that this file was written or edited without the formatter being applied. Other sources in the tree are being brought in line at the same time. Judging by those, the house style seems to break short free functions onto several lines while allowing short functions defined inside a class to stay on one line. That is why Run should collapse to a single line here. The access specifier also seems to get a half-indent inside the class.

I could keep the hand-packed tables and fence them with formatter-off markers. That would preserve a layout some people find denser, but it leaves islands the tool ignores, and they will drift again. I would rather accept the formatter's output as it is. For kTechAttributes and kAPIMethods that means one name per line. kTechMethods and kAPIAttributes are short enough to stay as aligned columns. The file gets much longer, but it becomes trivially reformat-stable, and later additions to the tables show up as one-line changes.

The thing I must not disturb is content. Every name has to stay in the same order, because the tests walk the tables by index and assert on counts: 38 tech attributes and 10 API attributes. The method-order test builds its expected message by walking kAPIMethods in sequence. A dropped, duplicated or reordered entry during the reflow would break those assertions or, worse, silently change what they check. The expected error string must also keep its exact text. It can be wrapped only after the `=`, not split into adjacent literals in a way that could lose a space. In the Overloaded(...) registration in SetUp, the two Method signatures and their parameter strings must stay byte-identical. Only the line breaks may move.

Alongside this file, the same pass is going through other sources. These include the merge-op name table in QueryName, the bounded-work test with its concatenated Tcl scripts, the area getters, and the bias and hammer rule setters. All of them are pure layout changes. I should make sure none of them touches a literal's contents or changes which adjacent literals join together.

There is no new behavior, so no new test is needed. The check is that the existing suite still passes unchanged, which confirms the tables and strings survived the reflow intact. Running the formatter a second time should also leave the file alone, which shows the result is stable rather than just close to the style.